Queries that have to reach a driver still cannot run. The attach layer is a placeholder, so every call that would reach a driver fails with error 215. Several other things are also missing: client-side evaluation, tables whose company numbers span several drivers, grouping and HAVING done on the client, and recovery when a session is detached. The query processor needs to attach db views to driver sessions, evaluate subqueries and grouped results on the client, and cope with lost sessions. That way ordinary multi-table, multi-company and FOR UPDATE queries return rows instead of failing.

In the shared query-processor header, a `qpc_table` carries its dictionary, reference column, company-number holder and number. Nothing records what the planner decided about it. The header cannot say whether the table is served by a db view, lives inside an evaluation view, or has its driver fixed, spread over several drivers or chosen late. A `qpc_sel_part` likewise cannot say which output entry it is delivered from. The attach module and the evaluation-view module I am writing both need these answers, so they belong in the header rather than in module-private state.

For tables whose companies span drivers, I need a per-execution record of the allowed company numbers. It has to note whether the numbers were already evaluated for this execution, how many are left, and the share belonging to the driver in use now. I will make it a plain struct with fixed arrays bounded by a 1000-entry constant. The table gets a pointer to it, allocated in the plan pool. That keeps the table struct small for the usual single-driver case. It also avoids putting C++ containers into a header whose structs are built with aggregate initializers. Alongside it, the table gains a slot for the caller's cursor of a record part (SQL_CRT_EXTVAR kind 2) and the delayed-lock id of the current row for FOR UPDATE.

The new flag bits must not collide with the existing ones. The QT_ values continue above 0x100, from 0x200 up to 0x4000. `CQ_CLIENT_EVAL` takes 0x10000, above `CQ_UPDATE`. The plan flags gain a bit for grouping done on the client, next to ORDER_DBV, ORDER_CLIENT and GROUP_DONE. I considered deriving "client-evaluated subquery" from the plan contents instead of a flag. But the view module needs to test it cheaply and often, so a flag is simpler.

Some modules need to reach each other. The rds helpers are declared before the view types, so forward declarations of `struct db_view` and `struct view` let me declare two things up front. One opens the output (and input) stores of a db view. The other opens a store for an evaluation view over its output entries. The view module also needs a few further entry points. It needs a way to find the open or in-parse query by query id, and a global pointing at the view whose grouped row a HAVING condition is examining. Two db-view calls come next to `qpc_from_server`. One marks a view as unanswered after an exchange left it without a driver id, so that the statement, company number, row count and host variables are sent again. This is what a detached session falls back on. The other sends the dictionaries listed as missing to the view's session with the view's company number.

There is one edge case in the struct layout. Adding `outcol` at the end of `qpc_sel_part` keeps the earlier positional initializers meaningful. Existing brace initializers then need one more `nullptr` to stay complete, so the DbvWrite fixture has to be updated, and other initializers of this struct probably need a look too. The planner must set `outcol` and the new table fields. The zero default must remain a valid "not decided" state.

Tests should cover writing a db view fed by an earlier view. That means input maps linking a column and the company number to the earlier table's output entries with one input row, so the new input-store path is exercised. They should also check that what still cannot be written keeps failing with 215.